After touchdown, AI aircraft that the program brakes with spoilers and reverse or full throttle keep those settings through the roll-out and taxi. The simulator holds whatever was set last, so they should return to spoilers in and idle throttle once the roll-out slows.

Today lf_touchdown writes data definition DEFINITION_AI_THROTTLES straight to the object: spoilers at 100 and both levers at -100 for FSLTL models, otherwise 100. Nothing ever writes that definition again, so the braking setting stays on. It also calls SimConnect_SetDataOnSimObject with a handle that may be null. I want one helper that the touchdown and the later roll-out steps both use, so it belongs next to the gf_queue* functions. It is not queued, because braking has to act in the frame the aircraft touches down.

The helper returns early for any object whose id is not above userObjectId, and for every object while simErrorFlag is set. It takes simQueueMutex and skips the call when the handle is null. In lf_rollOut, at speed 90 or less and again when the roll stops, I send 0/0 for non-Light aircraft, since Light aircraft never got the braking set. A test should check that both roll-out points reset the spoilers and levers, and that Light aircraft and the user's object get no write.